The chart view is awkward to move around. The mouse wheel zooms about the chart's centre, so whatever the player was looking at slides away and has to be dragged back. Only the right button drags the chart, although many players expect the middle button to do it too. The keyboard cannot move the view at all. The chart also says nothing about the position under the pointer while the mouse moves.

Wanted: the wheel zooms about the point under the cursor. The middle button drags the chart as the right button does. The arrow keys pan the view. The chart reports the cursor's position as it moves, so the status bar can follow it. Clicking the chart gives it the keyboard back from the side panel.

Today wheelEvent ignores an event with no vertical delta. Otherwise it calls ZoomBy with kWheelOutFactor or kWheelInFactor, which changes the altitude only, so the centre stays put. mouseMoveEvent returns early unless the pressed button was the right one and is still held. After that it waits for the drag threshold and turns the globe through DragGlobe from lastDragPixel_ to the new pixel. The widget has no focus policy and no mouse tracking, so it gets neither key events nor moves without a button held.

For zooming about the cursor, I take the globe position under the cursor with PixelToPosition before zooming. After the zoom I find where that position now lands with PositionToPixel. Then I call DragGlobe from that pixel back to the cursor, which reuses the same globe-turning path as a drag and needs no new projection maths. Both lookups return optionals: the cursor may be off the globe, or the point may have rotated out of view. In either case I skip the correction and the wheel falls back to zooming about the centre. I also correct only when ZoomBy reports that it changed something, so a zoom pinned at its limit does not nudge the view.

For the middle button I generalise the drag test. The button pressed must be right or middle, and that same button must still be in event->buttons(). That keeps the existing threshold and release handling intact. mousePressEvent should call setFocus so that a click on the chart takes the keys back from the tree and the speed box. The constructor sets Qt::StrongFocus, so the chart accepts focus from a click and from tabbing.

For the arrow keys I add keyPressEvent. It pans by a fixed share of the shorter side, 0.125, by calling DragGlobe from the widget's middle to the middle plus an offset. Left moves the content right, which shows what lies to the west, and the same logic holds for the other three keys. Using DragGlobe keeps the motion consistent with mouse drags and avoids converting the step into globe units. Any other key goes to QWidget::keyPressEvent so the main window's game keys still work. Going by the other changes, the main window probably handles those keys itself and has the tree drop type-ahead; that needs checking.

mouseMoveEvent emits the new CursorMoved signal on every move, with or without a button held. setMouseTracking(true) is what makes the no-button case arrive. The header declares the signal and the override and updates the class comment, and the main window connects the signal to its cursor panel. The paint path also gains the ring legend call, which depends on rings_ and on ChartPainter providing RingLegend.

Tests should pin down these behaviours. A wheel step leaves the globe point under the cursor at the same pixel within a small tolerance. A wheel step with the cursor off the globe still zooms. A middle-button drag moves the centre as a right-button drag does. Each arrow key shifts the centre in the expected direction, and an unhandled key is passed on. A move with no button emits CursorMoved.